When a count or the particle density in the free-format file dialog does not read as a number, the dialog closes at OK anyway. It tells the user "The previous value is kept" for each bad field and stores every other field. The user's typing is thrown away, and the settings end up half-applied. The same happens in other dialogs, such as data conditioning, fit parameters and the input-data editor.

Bad entries should be refused at OK instead. The dialog should stay open on the first bad field, showing what was typed, and store nothing until everything reads. It should still report each bad field, in field order.

Today the free-format dialog reads each field on its own at OK. The counts are the rows at top (1012), the characters to skip (1011) and the rows of data (1009). The density is 1010. When one of them fails, a "Not a number" message is raised whose text ends in ". The previous value is kept." The stored value stays as it was, the good fields and the title-row checkbox are written, and the dialog closes. The current test pins exactly this: after "abc", "-2", " 1.5 " and "2,65", the dialog closes with FF_LEADING_ROWS 2, FF_INTERVALS 0, FF_LEADING_CHARS 3 and the density untouched. A second run is then needed to show that an emptied count becomes 0.

That behaviour is the problem. The user loses whatever they typed, both in the bad field and in the others, because the dialog is gone. Worse, the stored settings mix new and old values. Data conditioning already has the same pattern: a bad "1.5" is kept as 30 while the cutoff value 5 is stored. The fit-parameters dialog behaves the same way. So the fix belongs in the shared way these dialogs validate and store, not in a patch to one dialog.

What I want is all-or-nothing. At OK, every field is read first, and each failure is collected in field order. The order is rows at top, then characters to skip, then rows of data, then density, which is not the control-ID order. If anything failed, all the messages are shown and the focus goes to the first refused control. The dialog then stays open with the text as typed, and nothing is committed, including the checkbox 1069. Only when every value passes does anything get stored. The message text loses the "previous value is kept" tail, because that is no longer true. Another approach would be to reject on the first bad field and stop there. But the user would then fix one field at a time and be surprised again at each OK, so I report them all in one pass.

Several edge cases must survive. An empty count still means 0. A count must be a whole number of 0 or more, so "-2" and "1.5" are refused, and the message quotes "1.5" without its surrounding spaces. "2,65" is not a number. The density is shown with fewer digits than it stores. If the text is unchanged from what was shown, or equals it, the stored 2.6543219f must keep every digit. Typing "2.65432" back must therefore leave it exactly as it was.

The other dialogs need the same rule wherever their page is stored, not just at OK. In the tabbed dialogs that includes a change of tab, and in the input-data dialog also a scroll of the editor. In each case the page stays selected, the focus goes to the first bad field, and nothing of that page is committed. Their tests and message texts have to move with this change. The fit-parameters round-trip test, for example, now needs a second OK after it corrects the field.

For this file, the test should be a single run. It types the bad values and unchecks 1069, then presses OK. A look step then checks that all four stored values, including FF_TITLE_ROW, are unchanged. It also checks that the focus is on 1012, that 1010 still reads "2,65", and that 1069 is still unchecked. The run then corrects the fields and presses OK again. After that the test expects 0, 7, 4, title row 0 and the density kept at full precision, with exactly the four messages in field order.